Each update run downloads every manifest and every changed file in full, even when the manifest has not changed since the last run or only a small binary delta is needed. The updater should skip unchanged manifests and use patches where the installed version allows, to save bandwidth.

Today machine_update_system fills the update_system_t with fetch (fetch_capped under the transfer limits), download (download_files_in_parallel) and start_program. The updater core is gaining two abilities: asking for a manifest only if it changed since a held copy, which means sending etag and last_modified, and building a file from its installed version plus a downloaded patch. Neither has a machine-level hook yet, so the core cannot reach them. I wire each one as another lambda on the system struct, the same way fetch is wired, rather than calling them straight from the core. That keeps the core testable with fake systems.

fetch_if_changed captures limits like fetch does, so the manifest cap and deadline still apply. apply_patch probably only needs limits.file_cap to bound the output, so I capture just that. Any fake update_system_t in the tests probably needs these two members filled too. Tests should check that a 304 is reported as unchanged with an empty body, and that apply_patch is called with the cap passed in.